In the matching panel, the schematic of the chosen network is drawn into a fixed-height strip and scaled down to fit the panel's width. A long ladder therefore shrinks until its part values and labels are too small to read. The schematic should keep its text at least as large as the interface font, and the user should be able to scroll sideways along it when it is wider than the panel. The strip should stay exactly as tall as the schematic needs, plus room for that scroll bar, so the panel's layout does not jump or waste space.

Today PictureView takes a picture and a size hint. Its constructor sets an expanding-horizontal, fixed-vertical size policy and a minimum height equal to the hint's height, and nothing else. MatchPanel puts schematic_view_ straight into the layout with a {360, 100} hint. Whenever the schematic changes, in forget_networks and update_curve, the panel only calls update(). The view never learns how big the schematic needs to be, so paintEvent probably scales the whole picture into whatever width the layout gives it. A ladder with many elements then gets shrunk until its text is unreadable.

The picture already carries what I need: its own width and height, and rf::Text operations that each have a size. I will add a readable flag to PictureView and a refresh() method. When the flag is set, refresh() finds the smallest positive text size and works out the scale that renders that text at the widget font's pixel size, using QFontInfo. It then sets the minimum size to the picture scaled by that factor. The height never drops below the hint's height. If the picture is null, has no extent, or has no text, the minimum falls back to zero width and the hint's height. refresh() always ends with update(), so it can replace the bare update() calls. Other PictureView users keep readable off and see no change in behaviour. The readable test is also guarded so that refresh() is a plain repaint for them.

For the width, I will wrap the view in a QScrollArea with widgetResizable on. Then the view still stretches when the panel is wide, but keeps its minimum width and scrolls when the panel is narrow. I could instead cap the scale or wrap the ladder. But the minimum-size approach reuses the existing painter unchanged and lets Qt handle the scrolling. The vertical scroll bar stays off, because the area's height is fixed at the view's minimum height plus the horizontal scroll bar's size hint. That way a scroll bar never hides the bottom of the schematic. Reserving the bar's height even when it is hidden costs a little space, but it keeps the panel from jumping as the ladder grows or shrinks.

A private schematic_changed() in MatchPanel will do both steps: refresh the view, then set the scroll area's height. It must run once in build(), after the scroll area exists, so the empty state has a sensible height. In the other part of the panel, it must run where update() was called before. In update_curve it also has to run again after draw_schematic fills schematic_, not only after the schematic is cleared. Note that QFontInfo::pixelSize depends on the widget's font, so a font change without a refresh would leave a stale minimum. That is acceptable for now.

A test should choose a network with a long ladder. It should then check that the view's minimum width scales the picture so its smallest text matches the font's pixel size. It should also check that the scroll area's fixed height equals the view's minimum height plus the scroll bar hint. Finally, clearing the networks should bring the minimum back to the hint's height.